GNU split with three-letter suffixes ("split -a3 file data.") can write a piece named like "data.crc". We take that name for a checksum file: we try to read it as a list, fail, and refuse the whole set, so these pieces cannot be joined. A checksum file of a form we cannot read is also taken for a piece, both when it is named on the command line and when it is found beside the set. Such pieces should join. Unreadable checksum files should be refused with a clear message. A real list whose name falls among the pieces should be refused with advice to move it.

Today FindNumberedSet sorts the named files by kind. Every name that reads as a ChecksumList goes straight to ReadChecksumList, so the first one that does not parse throws a ManifestError out of the whole search. Names of kind OtherChecksumFile fall into the else branch and are kept as pieces. ListsBeside also reads every list-named neighbour that is not tied to another original, and lets a ManifestError escape. SetOfKey trusts every list it is given or finds as a contract for the set.

The root cause is that a name alone cannot tell a GNU split piece from a checksum file. "data.crc" sits between "data.crb" and "data.crd" in a three-letter letter sequence. Only the set's key and the folder can settle it. So I cannot decide at sorting time. I have to defer the decision until a key exists. For that I collect the files I could not read, keeping the caught exception with std::current_exception, together with the OtherChecksumFile names (with no exception). Once KeyOfNames gives a key, I check each deferred file against it with IsAmongPieces. That helper answers only for SplitLetters and SplitDigits keys: the name must have a place in the sequence and a neighbour at the place before or after must be in the folder. A deferred file that is not among the pieces is refused. For a failed read I rethrow the stored exception, so the user still learns why the list did not read. For another form I return OtherFormText. Throwing at once and catching around the key search would lose which file failed, and it would not let a real piece through.

I also have to decide what to do when there is no key or no pieces. noSet and the branch taken when no pieces are given both refuse the first deferred file. A checksum file is never data, so refusing is right there. In the pieces branch, a deferred file that turns out to be a piece is not added to the pieces I name. Probably the folder listing in PiecesThere brings it into the set, but that still needs a look.

The other side of the same ambiguity is a list that reads fine yet sits at a piece's place with a neighbour present. In SetOfKey, for both given lists and lists found beside the set, I refuse it with ListAmongPiecesText and tell the user to move it away. Silently treating it as a list or as a piece could join the wrong bytes. The beside loop now takes lists by non-const reference so the list can be moved into the GivenList for the message.

Other files change too. IsAmongPieces is declared next to FolderNames. ListsBeside skips lists that fail to read when they are among the pieces, or when the list is not named for the set and none of its words name a piece or the original (checked with the new ListNamesAny). Otherwise it rethrows. OtherFormText is declared in the header so that FindSet can refuse an OtherChecksumFile path given on its own.

Tests should cover these cases. Joining "split -a3" pieces that include data.crc, named and unnamed, should succeed. A data.crc that is a real list among such pieces should be refused with the move-away text. An unreadable list given with pieces outside the sequence should rethrow the original ManifestError. An OtherChecksumFile given with pieces, alone, or through FindSet should get the other-form text. Lists beside the set that fail to read but name nothing of the set should be ignored.